On the value engineering sheet, typing into a weight or rating list quietly drops the choice already made. The box then shows the typed number, but that number does not count, so a row can look weighted while it is left out of the analysis. The lists should take no typing at all. A typed key must leave the chosen value, and the weighted cell, as they were. An empty weight list must keep showing "Wt". Alternative names also need room to run over several lines so they stay readable. The tests should open the window the same way as the other tool windows.

Today the ValueEngWindow fixture builds its own setting: it registers a plain main window, shows it, opens the tool with ShowDisableHide, and holds a WindowsCleanup member. Break-even does the same, and Pareto nearly so, though it opens its tool with DisableHideShow; each has its own copy. A shared ToolWindowTest fixture is taking over this job for the tool windows. It probably registers and shows the main window and tidies up afterwards, but I still need to check that before I drop the lines here. It also gives the fit checks the worktime windows use to find controls that are cut off or lie outside their window. So this fixture should derive from ToolWindowTest, call its SetUp first, and then register only the value engineering forms and the help window.

The behaviour that needs to change is in the lists. The present test, TypingInAListDropsItsSelection, accepts that typing "7" over a chosen weight sets currentIndex to -1 and shows "7". A rating chosen after that gives an empty cell. So the screen shows a weight that the sheet ignores, and that misleads the user. I want the lists to refuse typing instead. The other option is to parse typed numbers as real choices, but that would add a way of entering values the sheet never had, and the items in the list are the only valid weights and ratings. The test is renamed TheListsTakeNoTyping and describes the new rule.

The new test needs to cover several cases. On an untouched row (Combo1(3)), typing must leave the text as "Wt" and the index at -1. A rating chosen on that row must still leave cell(0, 3) empty, because the row stays out of the analysis until a weight is chosen. After weight 5 is chosen, the cell reads " 10". Typing "7" into the weight and "4" into cmbRtA(3) must leave "5" at index 4, rating "2", and the cell unchanged. Finally, with rating 1 and weight 1 on row 0, Analyze must give "A= 11" in lblMsgPanel. That proves the typed keys never reached the totals. I compare with startsWith and print the panel text on failure.

The alternatives' names move to QTextEdit boxes so a long name wraps across lines and no caption gets cut. ui::typeInto and ui::text probably assume line edits, so I add small helpers. nameBox looks up txtAlter(n) as a QTextEdit. typeName focuses the box, selects all the text, and types with QTest::keyClicks, which needs the QTest and QTextEdit includes. fillExample uses typeName. The New and Go Back tests check nameBox(1)->toPlainText() in place of ui::text for txtAlter(1), and txtAlter(1) comes out of the loop over plain boxes.

The printer-failure check compares against errorBoxText(err::PrinterError). That only asks the production helper to agree with itself. I pin the literal "Error:482 Printer error" instead, so the message the user sees is fixed in this test, and I do the same in the break-even test.

There are a few other places to look. The tool's form must actually build txtAlter as multi-line boxes. The combo boxes need to be editable enough that lineEdit() is not null, yet still reject the typed keys. New must clear the text edits and set the lists back to "Wt". Once the fixture offers them, the fit checks could also be run against this window.